Mapping captured bodies from the envelope into OTLP copies every string and byte-string value. That copying costs as much as the encoding itself. OTLP string and bytes values should keep viewing the bytes the envelope viewed, and every other value should own its text. Capping, masking, and stripping must still behave the same as before.

Today the otlp AnyValue variant holds std::string for both kString and kBytes. So a captured body taken from the envelope is copied into an owned string, even though the envelope already uses envelope::Payload, which can view bytes. I mean to change both alternatives to envelope::Payload. Then a mapped body keeps viewing, and is valid only as long as the viewed bytes are. cap_any now needs a cut that narrows a view and does not force an owned copy, and owned text is cut as before. Masking of strings goes through the Payload overload, so a rewrite is stored owned. The oneof fuzz visitor has to treat Payload as text rather than as a message.

This test file has to follow the type. Text converts the payload into std::string. The rendering check in ValuesAgainstTheirRendering holds a string_view, not a const std::string&: binding a reference to a converted temporary chosen by the conditional would be fragile. The test still compares the value after the cut with the expected rendering, for both strings and bytes. That covers the UTF-8 prefix and the raw Base64-fit cut.